The shell's log output goes through the global default logger, so its warnings and errors carry nothing that says they came from the shell. Anyone reading the logs cannot tell them apart from other subsystems or filter them by source. Shell messages (refused page messages, disallowed operations, failed commands) should appear under a "shell" logger name, like other components that use the project's logging setup.

Right now the file includes spdlog directly and calls spdlog::warn and spdlog::error. That covers messages from handle_page_message when the page URI is not a page URI or the operation is not allowed, and from invoke when a command handler throws a std::exception or something else. Those free functions write to spdlog's default logger, so nothing in the output says the shell produced them. The project has a logging header that hands out named loggers via qm::logger, and I'd rather route through that than register a logger myself. Then the sinks, format and levels stay wherever that module configures them, which I still need to check.

I'll add a small logs() helper in the anonymous namespace. It holds a function-local static reference to qm::logger("shell"), so the lookup happens once, lazily and thread-safely, on first use, and not during static initialization before the logging setup may have run. Every call site keeps its format string and arguments and just calls logs() in place of the spdlog free functions. The reject replies stay unchanged. A test should check that a refused operation produces a record whose logger name is "shell", and that the message text is unchanged.